Once an invoice QR is stored, the ERP has no way to withdraw it. If the invoice's amount or reference changes, the same stored QR keeps coming back without any warning. The ERP also cannot hear about a payment when it happens. It has to ask again. I want a `scb_cancel_invoice_qr(invoice_id, company_id)` call, also reachable from Python, that cancels the invoice's pending QRs and leaves confirmed ones alone. The next request should then get a fresh QR, while a cancelled QR keeps what a late payment needs. Payment outcomes should also be pushed to a listener in the ERP.

`kAnyIntent` currently matches every intent row for the invoice and company, whatever its status. It sits next to `kUpdateIntent`, which overwrites `qr_payload`, `qr_image_base64`, `transaction_id` and `amount` on a given id. So the store path probably uses it to decide whether to reuse an existing row instead of inserting one. After a cancel, that would write the new QR over the cancelled row. The cancelled row would lose the QR a customer may already have scanned, and a payment that still arrives for it could no longer be matched. I'm making `kAnyIntent` skip cancelled rows. I use `IS DISTINCT FROM 'cancelled'` rather than `<>` so that a row with a null status still matches, as it does today. I still need to check how expired or failed rows should be treated there, because this only changes the cancelled case.

For the cancel itself, `kCancelPendingIntents` flips only `pending` rows to `cancelled` and stamps `write_date`. It returns the affected ids in id order through a CTE, so the update and the listing happen in one statement and cannot race each other. Confirmed intents are read separately by `kConfirmedIntents` and never touched. The answer can then report both lists and say "already paid" when nothing was pending but a confirmed intent exists. Rows that are already cancelled are simply not matched again.

For notifications, `kNotifyPayment` uses `pg_notify('scb_payment', $1)` because the NOTIFY statement cannot take a bind parameter. `kListenPayments` is the matching LISTEN on a dedicated session. The header warns against using a transaction-pooling PgBouncer for that session.

Tests should cover three things. A cancel with pending rows returns their ids and leaves confirmed rows as they were. A cancel with only confirmed rows returns an empty cancelled list. After a cancel, a new QR request creates a new row and leaves the cancelled row's payload unchanged.